Opening a small text file (CSV, nickname list, vCard, list text) made of millions of tiny values can take many times the file's size in memory, sometimes all of it. Such reads should stop early with a clear "too many values" warning, and the open book should stay unchanged.

Today readFileByKind reads into a fresh AddressBook and moves it into the caller's book only on success. If memory runs out, it catches std::bad_alloc and shows outOfMemoryMessage. That catch only fires once allocation actually fails. A file of tiny values can push the process to many times the file size before that, and under overcommit it may be killed with no message at all. Each stored value costs a fixed overhead plus two bytes per character, which a one-byte cell in the file does not reflect. So I want a per-read limit scaled to the file's size: a ReadBudget built from QFileInfo(path).size() that lives for the duration of the read. The parsers charge cards, cells and decoded text against it, and it throws ReadBudgetExceeded once the limit is passed.

I catch that exception before bad_alloc and show tooManyValuesMessage with a warning icon, returning -1. Because the fresh book is discarded, the caller's book stays as it was. The decode helper has to rethrow the budget exception rather than report out of memory itself. A test should cover each text format with a file of millions of tiny values. It should check the result is -1, that exactly that one message appears, that the book is unchanged, and that memory stays within four times the file size plus 64 MiB.